The control tool's status command tells only whether the server runs and how its lines stand. Operators also want the settings the server runs with and its counters, readable by scripts as JSON and by node_exporter's textfile collector. Scripts need status to exit with 1 when no server runs. The send command's fixed 10-second limit gives up before a server with long QVZ and TDS settings reports its result.

Today the usage text says status reports the segment, whether each line is up and whether the server still runs, with "abandoned" for a killed server's leftover segment. It gives no settings and no counters, and it offers no machine-readable form. I am extending status with the server's settings and its counters since start, plus two output options. The first is --json, giving one JSON object. The second is --prometheus, giving metrics named qo3964_... with the rc-file's name as the label. I am also documenting the exit status: status exits with 1 when no server runs, and the exit-status section must say so next to the existing failure list. The counters probably come from the link counters the server keeps, and that still needs a look.

The send default of 10 s is wrong. The failing-send test uses QVZ 5500 and TDS 2, so the server needs longer than 10 s before it gives up. The tool should derive its limit from the rc-file instead: TDS times (QVZ plus the telegram's transmission time at BAUD), plus a margin. An explicit --timeout still overrides that default. The tests should pin two things. A send against slow settings must get the server's own failure code, not a time-out. Status must exit with 1 when no server is running.